Many test files fill company, account and journal records by calling the production record setters, such as the slot-text, printer-code and currency setters in the records namespace. This ties the tests to those production helpers, so a fixture breaks or misleads whenever those helpers change. Tests should build records through test-only field-filling helpers, so fixtures stay independent of the code they check.

This test file builds its fixtures with the production setters. The twelve-entry company gets its operations password through records::set_slot_text. The printing company gets a rule character and a start-of-job code through records::set_printer_code. The unopenable-printer test points printer_device_1 at "no/such/printer" the same way. The same pattern shows up in the record-layout test and in the barcode, voridi and journal print tests. If a fixture writes fields with the very functions under test, a bug in those functions can hide itself. The test then passes against bytes that are wrong in the same way the code is wrong.

So I am adding test_support helpers in support/record_fields.h: put_slot_text, put_printer_code, put_currency and put_vat_register_class. Each test file includes that header and calls them in place of the records versions, keeping the same arguments. The records headers such as text_slot.h stay included where other things still use them. I am keeping the argument order (record, profile, code slot, text) the same as the production calls, so each swap is mechanical and the fixture data does not change. Whether they reach the same bytes as the setters they replace still needs a look. The record-layout test is the one that checks this, since it reads the field bytes back at their offsets. Every existing assertion should keep passing unchanged.